The browser-launch test's fixture sets up more than the cases need. Depending on the case, it writes the default browser's desktop file either under a separate user data folder or under a vendor subfolder of the system data folder. It also points a data-home variable at that user folder, wipes the folder on every init, and lists the file as the handler for both http and https. The setup should be one plain layout that every case shares and that still covers desktop-ID lookup through a subfolder. That keeps the test shorter and makes clear what each row actually exercises.

Today `init` wipes three folders, and `launch` branches on whether the row's "desktop" value is "vendor". For "vendor" it writes `share/applications/vendor/b.desktop` and names it `vendor-b.desktop` in `config/mimeapps.list`. Otherwise it writes `data/applications/b.desktop` and names it `b.desktop`. The environment sets `XDG_DATA_HOME=data` next to `XDG_DATA_DIRS=share`, and mimeapps.list names the same id for both `x-scheme-handler/http` and `x-scheme-handler/https`. So two directory layouts and two id forms are spread across the rows, which makes the fixture harder to read than the behaviour it checks.

The subfolder layout is the stricter one. The launcher or the xdg tooling has to turn `vendor/b.desktop` into the id `vendor-b.desktop` and find it under `XDG_DATA_DIRS`. A flat file in a user data home proves less. I want every row to use that layout: always write `share/applications/vendor/b.desktop`, always register `vendor-b.desktop`, and drop `XDG_DATA_HOME` from the loop of folder variables. Then `init` no longer has to remove `data`, and the `vendor` boolean and the `id` variable go away. I also want to keep only the http line in mimeapps.list. The launcher probably resolves the default browser from the http handler alone, but I still need to check that before dropping https.

With `XDG_DATA_HOME` unset, `HOME=home` still points into the temp dir, so the tools would fall back to a data folder under that home, where nothing exists. That fallback is harmless, but it is worth keeping in mind if a row starts failing for odd reasons. The "hidden" row still appends `Hidden=true` to the same file, so it should behave as before. After this, the "vendor" row probably matches the default setup. I need to look at `launch_data` to decide whether that row still earns its place or should be renamed or removed, and to update the comment above it, which should now say the default browser's file sits in a subfolder.

The test should still pin down a few things. A default browser found only through a vendor subfolder id gets launched with the expanded Exec line, including the quoting, the escapes, and the `%i`, `%f`, `%U`, `%u` and `%%` handling. Hidden and broken entries fall through as before. The "hang" case still hits the one-second query timeout.